The NMEA field-check test only shows that too-short fields are rejected and the previous record is kept. Nothing shows that GGA, GLL and RMC sentences whose fields are exactly at their least length still convert. If a length check became one character too strict, no test would catch it. Each kind should be pinned to accept its shortest valid fields.

The test FieldChecksFailInEachKindsOrderAndKeepThePreviousRecord loops over `Case` entries pairing a converter with a bad line. For each it checks that the previous record's `Longitude` of 2 and `Altitude` of 3 survive. That covers one side of each length bound only. I'll add a second array of the same `Case` type in the same test, so it reuses the converter pointers and the `Convert` helper, and place the boundary right next to the failures it mirrors. Each case gets a fresh `Settings` from `WithOutput(OutputKind::Table)`, so no earlier record leaks in.

Each line uses the shortest valid form of every field: time 101530, latitude 4723.45, and a longitude whose length depends on the kind. GGA needs 00832.123, while GLL and RMC take 00832.12, matching the next test, LongitudeOfEightCharactersPassesOnlyInGllAndRmc. The checksums have to match the bodies. For every case the test should require a non-empty conversion and `RecordInvalid` false. It should also require `Latitude` equal to 47 + 23.45/60 and `TimeOfDay` equal to 36930, which is 10 h 15 min 30 s. Those values prove the short fields were actually parsed, not merely accepted.